The program's name "Veloran" is typed as a literal in several places: the window title, the bottom-panel signature, the error message box caption and the UI text. It should come from one definition, so a rename or rebrand touches one spot. The launch-option and title helpers should also live in the headless namespace, next to their directory.

This header declares the command-line helpers and the window-title helpers, `compose_window_title` and `window_title`, directly in `app`. Its comment says the title starts with the literal "Veloran". The implementation hard-codes that string, and so do the test window setup, the bottom panel signature, the Windows failure message box and `kProgramName`. The version header already carries `VELORAN_VERSION_TEXT`, so I'll draw every occurrence from a program-name macro defined there. The title comment then has to say "the program's name" rather than a fixed word. Someone should check that the macro is a plain string literal, because the signature builds on concatenating adjacent literals.

At the same time I'm moving these declarations into `app::headless`, to match `app/headless/launch_options.hpp`. The matching source file has to change its namespace too. Every caller has to be updated: the main entry that builds `LaunchOptions`, and probably others that call `parse_launch_options` or `window_title`. Tests should pin that `compose_window_title` begins with the program name, adds the date without zero padding, and adds the elevated suffix only when `elevated` is true.